At low sample rates the onset detector mistakes a real change of pace for an echo. Misses far from the usual flight time count as one echo of the report whenever their flights agree to within a sample. A steady gun at 22 kHz produces that much agreement by chance. So when its pellets really slow by 12 %, the detector stays on the old flight time instead of following the string. Echoes should still be recognised, but a changed pace should be followed within a miss or two.

Today `RepeatsMissed` accepts a repeat when a new miss lies within max(1 sample, `kSameDelayMs` × rate) of an earlier one, with `kSameDelayMs` at 0.02 ms. At 22 050 Hz that comes to a whole sample. A gun with a velocity spread of a few tenths of a percent has two flights that close often enough that its changed pace gets taken for the walls' return. A genuine echo, such as the very reverberant hall's return 36 ms after the report, comes back far tighter: within 0.4 of a sample in six of eight shots. So I am splitting the tolerance into a sample part and a time part, half a sample or 0.01 ms, whichever is larger. The time part only takes over at high rates, from 50 kHz up. I prefer this to requiring two earlier repeated misses, because that approach kept only a fifth of the gain in the hall.

I am also rewriting the `kLeadSigma` comment to match the tighter lead figures, keeping its value at 0.5. Beyond this file, the lead changes belong alongside this. In the `RepeatsMissed` loop the short-circuit form is only cosmetic. The test should add a row for a steady gun at 22 kHz whose pellets are 12 % slower, and expect its flights to be followed closely. Because that scene runs at a different rate from the field, the truth values must be scaled by the base scene's rate rather than the field's.